The region-render tests check a world reaching past the layer on every side in only one narrow setup: a single 25x17 layer at 1/2 downsample and 32 bits, once with a camera and once without. They also render frame 0 while the region checks render frame 1. Every configuration the region test already walks (sizes, camera on and off, downsample, bit depth) should also prove that an oversized output buffer is fully written and that its pixels over the layer match the whole render bit for bit. The pixel-comparison logic is written twice and should exist in one place.

At present `checkRegions` renders the whole frame, collects its pixels, and then, for each requested rectangle, sets a request rect and renders again. It checks that the world is the request cut to the layer, that no poison is left, that each pixel matches the whole frame at origin plus position, and that the host is clean. A separate test, `AWorldReachingPastTheLayerIsFilledAndPlaced`, builds its own 25x17 scene for camera true and false, renders frame 0, then calls `setOutputRect(-3, -2, w + 4, h + 1)`. It compares only the in-layer pixels by offsetting by 3 and 2. So the past-the-layer case never meets other sizes, other downsample factors or other depths, which is where off-by-one placement bugs would probably show up.

I plan to fold the oversized-world check into `checkRegions`, so every entry in `configs` exercises it after the region loop. I'll pull the shared checks into one helper, `expectPlaced`, which takes the host, the whole-frame pixels and a label. It asserts a zero `poisonCount`, walks every world pixel, maps it to layer coordinates via `originX`/`originY`, skips anything outside `frameWidth`/`frameHeight`, memcmp-compares the rest against the whole frame, and finally checks `host.clean()`. The skip lets one routine serve both clipped request worlds, which never leave the layer, and the oversized world, whose border has no whole-frame counterpart. With the helper memcmp-ing inline, `samePixel` goes away.

I could instead keep the separate test and just loop it over `configs`. That would duplicate the setup and the whole-frame render that `checkRegions` already does, and each region pass needs the same reference anyway. Appending to `checkRegions` reuses the one reference render and keeps frame 1 throughout, so the comparison is never against a different frame.

Ordering matters. After the region loop a request rect is still set, so I call `clearRequestRect` before `setOutputRect`. Otherwise the oversized render would be cut by the last request. The `clearRequestRect` at the top of `checkRegions` can go, because each host is freshly built per config and starts with no request. Whether `SceneHost` really starts that way needs a quick look. The output rect is set last and never reset, which is fine because the host is discarded after `checkRegions`. I keep the asserts on origin (-3, -2) and width (`width + 7`) so a host that silently ignores the output rect fails loudly instead of passing the in-layer comparison trivially. Height isn't asserted, as in the existing test, though `expectPlaced` still walks whatever height is produced. The zero poison count is what proves the border pixels outside the layer were written.

While I'm here I'll tidy `cloudScene`. It can build the JSON in a single `parseScene` call, using a small `at(x, y)` lambda that formats width·x and height·y for the light positions. The scene content stays identical: same lights, colours, intensity and effect block, still labelled "region scene". The label for each config in the main test becomes more compact, reading like "camera, 25x17 at 1/2, 32 bits".

The test should pin down four things for every configuration. Every region world is the request cut to the layer and matches the whole frame exactly. A world reaching three pixels left, two up, four right and one down is placed at the requested origin and width. It has no unwritten pixels, and its in-layer pixels match the whole render bit for bit. The host should report clean after each render.